Subtitle extraction misbehaves on videos where the subtitle area sits over busy, detailed footage and the crop is tall. In those stretches the tool sees new cues opening every few frames, which is far faster than real subtitles ever change. The result is a flood of spurious cues and extra recognition work. It happens because the text's thin outline blurs into the background. Detection should stay fast on ordinary videos. Once a video shows this implausible cue rate, the rest of it should be handled so that cue boundaries are detected reliably again.

Right now recognitionFor compares every crop at least kHalveFrom rows tall at half size, with reader.crop(rect, halve). The full-size crop and mask are built only when a frame goes to recognition. That saves work, but halving blurs a thin text outline. Over a busy picture, the text in the halved mask merges with its surroundings, and the comparison keeps deciding that a new cue has opened. Nothing in SamplingState remembers how often cues open, so the halving decision never changes, however implausible the output gets.

I'll record the frame index each time a cue actually opens, meaning the point where the full mask is non-empty and a CueReadings is created. I'll keep those indices in a deque in SamplingState and drop entries older than kBusyWindow frames, which is fifty, about two seconds. If kBusyCues, six, are inside the window while we are halving, I set a sticky compareWhole flag. From then on halve is false for the rest of the video. I considered switching halving back on when things calm down, but it could oscillate, and the cost of whole comparison is only extra CPU. A one-way switch is simpler and predictable. Checking `halve` before setting the flag means small crops that were never halved don't trip it pointlessly. The prune loop reads front() right after a push_back, so the deque is never empty at that moment. Because the mask was halved for that frame, the key comparison state carries half-size data. I should check that the switch takes effect cleanly on the next frame, where probe and key sizes differ, and probably look at how keyCue masks are compared across the transition.

A test should feed a tall crop with rapidly changing busy content. It should confirm that after six openings within fifty frames, later crops are requested at full size. It should also confirm that a normal video keeps halving, and that fast openings on a short crop don't set the flag.